The catalogue update client builds and owns its own settings store for the program folder, and everyone else reaches through it to read values like the skin or the installation's GUID. That makes the updater the accidental owner of all settings: the startup code has to create an update client just to learn the stored skin, and the main window cannot share that store. I want settings to be owned by whoever starts the program and shared from there. The update client should only be handed the identifier it sends to the service. Tests, benchmarks, the fuzzer and the command line should keep working the same way.

Right now CXMLUpdate takes only the folder and creates its own settings object, which callers reach through settings(). StartupSequence::Begin reads the "skin" value that way. In the update tests, FirstStartStoresTheWholeReply fetches the "GUID" through client->settings() before calling Run. The only thing the updater itself needs from settings is probably that GUID for the request. So I'll change the constructor to take the folder plus the GUID string and drop the owned store. I won't pass a CSettings reference instead: a plain string keeps the updater unaware of how settings are stored, and fuzz and benchmark callers can build it without extra lifetime concerns.

Every construction site has to change: the Client() helper and the two loop-built clients in this test file, the benchmark's Prepared, the fuzzer, the service tests, the CLI update command, and startup. Each reads the GUID from a CSettings of the same folder, using a shared key constant instead of the literal "GUID". Startup will hold a shared CSettings and hand it to TPelnatroMainForm in place of the empty future. It must reset that pointer alongside update_ in the failure path. The version constants duplicated in startup and the CLI can move to one shared header while I'm there.

The edge case I need to check is first start. The first-start test reads the GUID through a fresh CSettings, and Client() reads it through another one. That only works if CSettings either persists a GUID the first time one is read or reads the same stored value both times. If it generates a value on each read without saving it, the two would differ. I still need to confirm this in CSettings. The tests should pin down that the identifier sent to the service equals the one stored in the folder. They should also confirm that failures still leave the folder untouched and that the version check is unaffected.